The devices tab has no page of its own, unlike the firmware tab. The main window owns the device table outright and reaches into it from everywhere: clearing rows, reading rows and selection for identify, and tracking reorder mode and fixtures reset to defaults. That tangle makes the window hard to change and hard to test. The benchmark has to pose as a finished discovery just to fill the table. I want the device list to be a self-contained page that the window only feeds and listens to. Behaviour, texts and the network interference warning must stay exactly as they are.

Today the window does the table's housekeeping itself. `emptyDeviceTable` zeroes the row count and, when asked, clears `discoveredValues` and `rowDevices`. It also disables the reorder, apply and reset buttons. `applyLocks` copies `rearrangeModeActive` into `lockState.reorderMode`. Identify builds its row list with `identifyrows::fromTable(deviceTable)` and subscribes to the table's selection model. `onDevicesDiscovered` and `warnIfInterfered` sit in the table-filling code rather than with the rest of discovery, and `onDevicesDiscovered` prunes `resetFixtures` directly. Every one of these depends on the window knowing the table's internals.

The plan is to move the table, its records, its buttons and reorder mode into a page widget the window builds the same way it builds the firmware page. Table-facing calls then go through the page: it clears itself, gives back identify rows now or later, and reports selection changes. The handling of a discovery result moves the other way, into this file next to start and stop. That code is about discovery, not the table. Filing the result under `discoveryNicText`, returning early when `discardDiscoveryResult` is set, and the 500 ms interference window all belong to the window.

One split I weighed was letting the page own the per-interface cache `devicesByNic`. I decided against it, because the cache is keyed by combo-box entries and by the entry the discovery ran on, and the page should know nothing of interfaces. Instead `showDevices` hands the list to the page and stores whatever the page returns under the current entry. A signal carrying the shown records keeps the cached copy in step after edits, so refresh and switching entries show what the fixtures now hold. The fixtures reset to defaults stay page state. The window only tells the page which fixtures answered, so it can forget their reset marks. Reorder mode likewise becomes a signal the window turns into `lockState.reorderMode`, and `applyLocks` passes the lock state down to the page.

Edge cases to keep intact:
- A discovery that ends after the user has switched entries is cached but not shown.
- The warning box runs an event loop, so the entry is checked again before showing.
- The warning is skipped when a stop was requested, when the list is empty, or when the clock is invalid or has reached 500 ms.
- Showing a new list while reorder mode is active still has to leave reorder mode first. That now happens inside the page.
- Teardown: the page dies with the window's children after the window's members, so the destructor must disconnect everything from the page to the window, not just the identify connection. Whether an editor left open in the table still commits at teardown needs a look on the page side.

Beyond this file, the window needs to build the page with the shell buttons it shares. The settings reads for column widths and the rearrange info dialog move with the page. The includes in the window and the benchmark change too. The benchmark can then feed a list to the page directly instead of faking a discovery's end through a test-access struct.

Tests should pin down several things. A result must be filed under the discovery's entry and shown only when that entry is current. The warning must appear only under the stated conditions. The cache must follow record edits. Identify must follow the page's selection and stop following it when turned off. Reorder mode must lock the shared controls. Finally, closing the window with an open editor must not reach a destroyed window.